The configuration has nowhere to keep the continuous-saving choices from the recorder dialog: the continuous-save file name, the backup file name and the backup interval. It also cannot keep the scheduled-saving state (how many of the ten schemes are used, and whether scheduled saving is off), or the oscilloscope tool's settings. Each of these needs a home in the configuration so it can be read at start, edited, and written back. The two on/off choices for continuous saving must always start off, so that a fresh start never begins saving on its own.

RecorderSettings already holds the record directory and the remote-allow peers. Configuration already holds the packed scheduleEntries table, the window geometry, grid order and recent page files. Nothing holds the continuous-save values, the schedule scheme count and mask, or the oscilloscope settings, so the loaders and savers for \Movanta, \ScheduleSave and \OscilTool have no fields to fill. I add five fields to RecorderSettings: ContinuousSaveFile with default "F001.DAT" (a relative name lies in the record directory), SafeSaveFileName with default "F001-BAK.DAT", SafeSaveTime with default 10 minutes and at least 1, and idSafeSave and idContinuousSave, both 0. The two id choices are members because the dialog and the exit path write them, but the loader forces them back to 0. I give the scheme count and mask their own small ScheduleSettings struct, with NumScheduleSave defaulting to 1 and allowed 0 to 10. Folding them into RecorderSettings would blur what belongs to which registry key.

I place OscilSettings next to the window-state members, pulled in through its own header, because saveWindowState writes \OscilTool with the rest of that state. Tests should check several things. Empty names fall back to their defaults. A SafeSaveTime of 0 or below becomes 1. NumScheduleSave is clamped to 0…kScheduleSchemes. A ScheduleSetting of the wrong size falls back to the initial table. Both id choices read back as 0 whatever is stored.